Opening a map whose side tables still hold rows of objects another program deleted is far slower than opening the same map without those rows. Each such row should cost no more to read past than any other, and every surviving object should still load whole.

Today `findNext` walks the cursor forward while keys are smaller than the one asked for. If the record there has that key and is not dead, it returns it. Otherwise it sets the cursor to 0 and falls back to `find`. A row naming a key the store lacks therefore costs a full lookup, and the reset cursor makes the next call walk forward from the start. With half the objects deleted, reading slows down roughly in proportion to the square of the row count. The test opens a large map in write-ahead-log form with every other object deleted and checks that it opens within three times the time of the cleared copy, with every object complete.

My fix keeps the cursor where the key is or would be, whether or not the key is found, and returns an empty ref on a miss. The forward walk only suits keys in order. When the key is not greater than the one just before the cursor (rows out of order), or the cursor lies past the end, I jump with `lowerBound` instead of rescanning from the start. Several records can share a key, some of them dead, so I step over all of them and return the first live one.